The XML document tests carry their own private copies of small helpers: a function that reads a whole file into a string, an element subclass used to tell which factory created a node, and a recursive check that every element in a tree is of that subclass. The preprocessor tests now need the same element class and check. Copying them again would leave several versions that can drift apart. The wanted outcome is one shared definition of each helper, used by every XML test suite that needs it. Test behaviour must not change.

Right now the document test file defines `readFile` with an `ifstream` and an `ostringstream`, which is why it includes `<fstream>` and `<sstream>`. It also defines a `TaggedElement` subclass of `XMLElement` and a recursive `allTagged`. `allTagged` walks a sibling chain and recurses into each node's first child. It returns false as soon as it meets an element that `dynamic_cast` cannot turn into a `TaggedElement`. `TaggedDocument` overrides element creation so that it returns a `TaggedElement`, and the tests use `allTagged` to confirm that every element a parse produced came from that factory.

The trigger is that the preprocessor tests want the same factory check. The choice is between a third copy and a shared home. `TaggedElement` and `allTagged` belong with `dumpTree` in `unit/xml/xml_tree_dump.h`. Both suites already include that header, it already sits in `tidewater::test`, and it is the place for "inspect an XML tree" utilities. I'll add a line to its header comment saying it also holds an element class for identifying the factory. Because it is a header, `allTagged` has to be `inline`. A brand-new header only for these two would mean one more include for no gain.

`readFile` is not XML-specific, so it goes through `support/environment.h` as `test::readFile`. I still need to confirm that this header declares it in that namespace with the same binary-read, whole-content semantics. If it does not, I have to add it there. At the call site I'll qualify it as `test::readFile` rather than adding another using-declaration. Once the local copy is gone, `<fstream>` and `<sstream>` are no longer needed in this file.

`TaggedDocument` stays local, because it is the document-side override these tests exercise. It simply refers to the shared `TaggedElement` through a using-declaration, as `allTagged` does. The anonymous namespace must not keep any leftover definition with the same name. Otherwise the using-declaration and the local definition would conflict or become ambiguous. While I'm in the file, the `DoctypeOfReadsTheNameWithoutParsing` case table gets reflowed to the project's wider line width. That is formatting only: the same inputs, the same expected names or nullptr, and the trailing comment on the unterminated `<!DOCTYPE X` case kept.

For verification, nothing new needs pinning down. The existing assertions must pass unchanged: the saved-file contents compared byte for byte through the shared `readFile`, and the tagged-factory checks through the shared `allTagged`. The preprocessor suite should compile against the same header and use the same check. If any expectation shifts, the shared `readFile` probably reads differently from the old local one, for example not in binary mode, and I'd fix that before going further.